The length format, decimal or feet and inches, belongs to the main window's model today. The job sheet and the room-fit dialog read it from there. It should belong to the open job's session, so the table, the job sheet and the room-fit answers show lengths the job's way.

Today TableActions::saveJobSheetAs and printJobSheet pass m_model and split m_session into pieces before calling saveJobSheet or paintJobSheet: the chosen row (or a separately computed row for saving), the job details and the room. paintJobSheet then gets lengths through lengthCaption, lengthText and placementDiagram. These probably take the format from the MainWindow model. With the format moving onto the session, each of those helpers needs it passed explicitly. Passing it as yet another loose argument would make long signatures longer. It would also keep letting callers pair a row or details that don't match the session.

So I'll have paintJobSheet and saveJobSheet take the JobSession whole and read window, lengthFormat, chosenRow, details and room from it. The two call sites here shrink to that. The save path used its own row, so I need to confirm it matches chosenRow. Tests that passed loose rows or details must instead set them on the session: setDetails for the long-notes sheet, and a check that chosenRow equals kRow. The tests should pin down that the copied table text and the sheet follow the session's format while the window's captions stay decimal.